Fetching a venue's photos or tips from FourSquare empties the venue's existing collection before the request goes out. If the request fails, is refused, or comes back as something that is not a listing, the caller is left with an empty collection that cannot be told apart from a venue that really has no photos or tips. The other cloud services are moving to the rule that a listing replaces what is held only when it has been read in full. Photos and tips should follow that rule: keep the old contents on failure, and report broken replies instead of returning nothing.

Today `GetPhotos` and `GetTips` call `Clear()` on the venue's collection as soon as they pass the `Unauthorised()` and null-venue checks. They then build the URL and hand it to the shared `Query` template with a lambda that appends items. Because the clearing comes first, anything that goes wrong after it leaves the collection empty: a transport failure, a FourSquare error in `meta`, a reply with no `response`, or an exception thrown while reading. That empty collection looks exactly like a genuine empty result. The Picasa and Google Photos listings are being reworked at the same time to refill a collection only when the whole listing arrives, and FourSquare should behave the same way.

I don't want to change `Query` itself. The single-object queries such as `GetCategories` probably depend on its current behaviour, and they have no collection to protect. Instead I'll add a listing variant that takes the target collection. It sends the GET and looks for `meta`. If `meta` is missing, it raises `RaiseListingRefused` when the reply was not a success and `RaiseNotAListing` otherwise. A FourSquare error still comes back as `MetaErrorText(meta)`, so callers keep the string contract they have now. A missing `response` raises `RaiseNotAListing`. Only after all of these checks does it set up the refill guard over the collection, run the reader and commit. An error therefore never touches the collection. I expect the guard to put the old contents back if the reader throws part-way through, but I still need to check how the refill helper behaves in that case.

Both callers then lose their `Clear()` call and switch to the new variant, passing `*photos` or `*tips`. The reading lambdas stay as they are. The early `std::string()` return for an unauthorised session or a null venue also stays as it is, and it leaves the collection alone.

A test should fill a venue's photos and tips first and then check several replies. A non-success reply without `meta` should raise and leave the items intact. A success reply without `meta`, or one without `response`, should raise the not-a-listing error and leave the items intact. A FourSquare error should return its text and leave the items intact. A good reply should replace the old items with exactly the new ones. The `limit` and `offset` bounds in the URL should stay as they are now.